In the licensing window, pressing `bReady` a second time while a confirm is still running can start it again. The confirm's message boxes and waits let messages through, so the checks, backup and store may overlap. Only one confirm should run at a time. The header comments also need to say this and describe how numbers are shown on load.

Right now `LizenzierungForm` holds only the four range texts and the focus. `LizenzierungConfirm` checks the blocks, backs the database up, stores them and offers the reorganisation. Its boxes and waits let messages run, so a second `bReady` click or Enter can re-enter it while the first call is still in the middle. I want a `confirming` flag on the form so a call that finds one already under way returns false and does nothing. The contract comment then has to name this as a second reason for false. The sender window gets the same guard as `saving` on `AbsenderForm`, so the two stay consistent. I prefer keeping the flag on the form over disabling the button, because Enter and any other path into the handler are covered as well.

The flag has to be cleared on every exit from the confirm, whether it succeeds, fails a check or the user declines. Otherwise the window would refuse every later click. A scope guard is probably the cleanest way. I'm also fixing the `LizenzierungLoad` comment: on load the starts show the stored text's digits, and the number format only comes in `LizenzierungLeave`. Tests should pin down three things. A nested confirm returns false without storing anything. The flag is cleared after both success and failure. Loaded fields keep the stored digits until the user leaves them.